The per-subset coding state in the data decoder is one flat struct. Operator modifiers (202/201/203/204/206/207/208 effects, new reference values), bitmap bookkeeping and text numbering all sit side by side. Resetting between subsets means clearing each field by hand, so any new operator field is easy to leave out. I want operator state, bitmap state and text numbering held as distinct groups. A subset reset should provably return all operator state to its defaults, clear the bitmaps and history, and keep the running text numbering. Walkers and tests should read the group they need.

Right now `ValueCodingState` holds everything at the top level. It has the operator fields (`reference_multiplier`, `width_delta`, `scale_delta`, `associated_field_width`, `local_width_pending`, `local_width`, `text_width_set`, `text_width_bits`, `new_reference_width`, `new_references`) alongside `descriptor_history`, both text counters, and the bitmap machinery (`expect_bitmap`, `takes_bitmap_entry`, `add_bitmap_entry`, `end_bitmap_run`, `reuse_bitmap`, `cancel_bitmaps`, `cancel_backward_reference`). `reset_for_next_subset` walks that list field by field, resets `text_column_counter` and leaves `text_counter` alone. It works today, but nothing ties the list to the struct, and the only check is a test that spot-checks a few fields.

I'll split it three ways. The operator modifiers become their own value type with a defaulted equality, so its reset can simply assign a fresh default. The one exception is `new_references`: I move the map out, clear it, and move it back so its allocation survives across subsets. Bitmap handling becomes its own type that owns `descriptor_history` and the phase, cursor, anchor and backward-reference fields. Its methods lose the redundant "bitmap" in their names (`expect`, `takes_entry`, `add_entry`, `end_run`, `reuse`, `cancel`). The text counters go into a small numbering group. `ValueCodingState` keeps `reset_for_next_subset` and `next_bitmap_element` as the points where the groups meet.

I could just add the missing fields to the hand-written reset and write a longer test. The code itself points the other way, though. The operator helpers only ever touch operator fields, and the bitmap methods only touch bitmap fields plus the history. Grouping them lets `text_width`, `numeric_field` and `apply_operator` take only the operator group. It also makes "reset everything" a whole-value assignment rather than a checklist. The bitmap reset still needs explicit steps, because it must forget both stored bitmaps through `cancel_backward_reference`. I'll also have it clear `for_reuse_` and `operator_anchor_`, which the old reset never touched.

Callers have to follow. The uncompressed and compressed walkers read `state.operators` and `state.numbering.text_counter` / `text_column_counter`. The new-reference readers should take the width as a parameter rather than reading it off the state, and hand the sign-magnitude conversion and map insertion to an operator helper. The unknown-local-element reader gets its width the same way. Those walkers now also need the element-rules header. Any other user of the old method names still needs a look.

For edge cases, the reset has to keep `text_counter` running across subsets so text values keep their numbering. A bitmap defined after a reset must count from the history size at its own `expect`, with no leftovers from the previous subset. Calling `reuse` after a reset must find no bitmap, so `in_use()` is null.

The test should dirty the operator state by applying a run of real operator codes through `detail::apply_operator`: 201130, 202129, 203010, 204008, 206012, 207002, 208010, plus a `new_references` entry. It should also set numbering to {4, 2}, put an element in the history and start a reuse bitmap with one entry. After `reset_for_next_subset`, the test asserts that the operators equal a default-constructed value, `text_counter` is still 4, the history is empty, the phase is `Idle`, and `reuse` leaves nothing in use. It then defines a fresh one-entry bitmap over a three-element history and checks that the referenced element is the last one. The initial-values test becomes redundant because default equality covers it. The existing bitmap-anchor tests just switch to `state.bitmaps`.